The CheckBic test, which looks up the rows and hands the record back whole, asserts more cells than it needs. Several checks repeat what neighbouring ones already establish. The test should keep one check for each behaviour it guards, so it is shorter to read and its failures point at one cause.

The test calls CheckBic and then checks several things. It asserts the BIC in row 1, column 5, and the bank name next to it in column 6. It asserts the BIC in row 2. It asserts the long "Mehrere BICs…" notice in row 2, column 27. It asserts colour 6 on row 2, column 5, and an empty colour on row 1. After that it reads lngZZ_WARN.

That is more detail than the test's claim needs. The claim is that the rows are looked up and the record comes back whole. One looked-up BIC shows the lookup happens. The row 2 notice and its colour show the ambiguous-BLZ path. The notice in column 27 also shows the record comes back whole, far out to the last field.

I will drop three checks: the bank name, the second BIC, and the empty colour on row 1. The bank name and second BIC are probably pinned by tests closer to the lookup itself, but that still needs a look before I rely on it. The empty colour on row 1 is the plain default. This fits the wider trimming in the sibling test files. The warnings read stays as it is.